The served Vedic chart page test starts its own lighttpd, picks a port, and polls with curl in a sleep loop. It also stops the server and deletes its temporary root by hand at the end. If the image-tag assertion fails partway through, the test returns early: the server keeps running and the directory stays on disk. This startup, polling and teardown code is probably repeated in other served-page tests. I want this test to use the project's shared served-site support, so that cleanup always happens and the test body only states what the page must contain.

Today `BothLanguagesWithTheirPicture` handles the server's whole lifecycle itself. It builds a root under the temp directory named from "jcht_serve_" and the pid, clears it, takes a port from `FreePort`, and launches the server with `StartServe`. It then builds a base URL from 127.0.0.1 and that port. For each language it calls a local `GetWithCookies`, which runs curl with `-i`, a 10-second limit and the cookie string placed inside single quotes. It retries up to 100 times with a 50 ms sleep while the answer comes back empty. The GIF is fetched once through `Get`, with no retry. At the end the test sends SIGTERM, waits on the child, and removes the root.

The weak point is that this cleanup is plain code at the bottom of the test. `ASSERT_NE` on the image tag, or `ASSERT_GT` on the pid, returns from the test body. The kill, the waitpid and the remove_all after it then never run. An orphaned lighttpd and a stray directory can stay behind and get in the way of later runs. The other problem is duplication. The signal, chrono and thread includes, the popen reader and the polling loop have nothing to do with the Vedic page. They are plumbing that the served tests probably all carry.

I'll replace all of it with an RAII `TServedSite` from tests/support/real_entry.h. The test builds it with the "jcht_serve" prefix and asserts `Started()`. It then asks `FirstAnswer(path, cookies)` for the page, and `FirstAnswer(path)` for the GIF. Its destructor takes over the stop-and-remove step, so an early ASSERT return still tears the server down. A fixture class would also work. But a value that owns the server is simpler to reuse from any test, and it keeps the scope obvious. `StatusLine` stays local because only this file uses it. `NativeCookies` stays as it is. I still need to confirm that the helper quotes cookie strings the way the old shell command did, since `NativeCookies` holds spaces and semicolons.

One behaviour changes for the image. It now goes through the same first-answer path as the page, so it is probably retried on an empty answer too, where before it was a single `Get`. The GIF is only requested after the page has already loaded, so this should be harmless. If anything it makes the test less flaky. The expected title and dasa strings are still windows-1251 bytes. I'm not touching those tables or the GIF89a header check for the 720 by 360 size. The hostile-cookies test further down should be reviewed for the same pattern and switched over if it starts its own server. In the same spirit, the chart test helper elsewhere can take its chart from `RequestCharts()[0]` rather than filling in name, place and coordinates field by field.

The test should still pin down the following. Both languages answer "HTTP/1.1 200 OK" with their title, dasa caption and the "Sarva" row. Each page carries the `vedc_19900517080300.gif` image tag. That image is served as image/gif with the expected GIF89a header. Once the site goes out of scope, no server process and no temporary root should remain, even when an assertion stops the test early. I'd like the support code's own tests to cover that guarantee.